The two burn panel test files, one driving the panel with single reports from a thread of its own and one following a real burn to an emulated CD-R, each carry identical copies of the same helpers. Both find a widget by name, spin the main loop for a set time, read a label's text, read a column from the first writer row, and save a root-window screenshot when VORN_TEST_SCREENSHOTS is set. Any fix or change to these has to be made twice and the copies can drift apart. I want one shared copy that both tests use, and the tests must behave exactly as they do now.

Each fixture has its own recursive `findNamed`, which matches `gtk_widget_get_name` and walks container children while freeing the child list. Each has a static `spin(ms)` that adds a one-shot timeout calling `gtk_main_quit` and then enters `gtk_main`, so the loop runs with the GDK lock released. `label(name)` returns the label text, or "<missing name>" when no widget has that name. `writerColumn(column)` reads a string from the first row of `BurnProcessWidget_GetWritersTreeModel`, frees it, and returns an empty string if there is no row. `screenshot(name)` exits early without the environment variable. Otherwise it flushes GDK, grabs the whole root window into a pixbuf, asserts the grab worked, and saves `<dir>/<name>.png`. The only differences between the copies are a local variable name and the 100 ms spin one of them runs before its screenshot. They are clearly the same code pasted twice.

My plan is a small shared test header, pulled in by both files, with free functions in the existing `vorn::test` namespace. That namespace already provides `TempDir` and `writeFile`. The fixture methods stay, but each becomes a one-line forward, so no call site inside the tests changes. I could have made a common fixture base class. But the two fixtures differ a lot in setup: one scales time, the other runs a real engine and holds a temp dir. Inheritance would tie them together for no gain, and free functions taking the panel widget are enough. I keep `findNamed` reachable through a using-declaration because code elsewhere in these files probably still calls it unqualified.

Some parts have to stay local. The single-report test spins the loop for 100 ms before taking its screenshot and the real-burn test does not, so that spin stays in the fixture and the shared function only captures and saves. `writerBuffer` reads an integer column and only one test uses it, so it stays where it is. In the shared screenshot function, `ASSERT_NE` on the pixbuf needs a void return. A failed grab then returns from the helper instead of the fixture method. That changes nothing, because the save was the last thing the method did. `label` and `writerColumn` need the panel widget passed in explicitly, since they can no longer read the fixture member.

Beyond the header itself, both files may no longer need includes like `<cstring>` or `<cstdlib>` for `strcmp` and `getenv`. That still needs a look before I drop them, because other code in the files may use them. The new header has to be somewhere the test build can find it, and being header-only it needs no new compile unit. The functions in it should be inline so that including it from two test sources does not cause duplicate-symbol link errors.

No new test is needed, since this only moves code. What matters is that both suites still pass unchanged. Label lookups should still return the "<missing ...>" marker when a name is absent, and writer columns should still come back empty when the list has no rows. With VORN_TEST_SCREENSHOTS set, the same named PNGs should appear, and with it unset nothing should be written.